Two test files each carry their own copy of the same fake D-Bus service scaffolding. The notification-server fake and the portal-settings fake both open a private session-bus connection, register an object and a service name, and unregister and disconnect in their destructors. The copies differ only in the service name, object path and connection name. The duplication is error-prone, and every new bus-backed fake would add another copy. The wanted outcome is one shared implementation of this setup and teardown, with each fake keeping only its own behaviour.

Right now FakeNotificationServer and FakePortal are each a QObject plus QDBusContext. Each defines namespace-level constants for its service name, object path and private connection name ("fake" and "fakeportal"). Each has a start() that calls connectToBus on the session bus, then registerObject with ExportAllSlots, then registerService. Each destructor unregisters the service and the object and then disconnects. FakePortal also uses the same constants directly when it builds the SettingChanged signal and when it sends a delayed reply from a timer.

I plan to move that scaffolding into a shared base, FakeBusService, in its own header. The constructor takes the service name and object path, and the base owns the connection name, start() and teardown. A fake then inherits from it, keeps QDBusContext for message() and setDelayedReply, and passes its two strings up. I prefer a base class to a helper object held as a member. registerObject needs the exporting object itself, so the fake has to be the registered QObject. The base also gives subclasses access to the path and connection name, which FakePortal needs as m_path and connectionName.

Edge cases: the connection name has to stay distinct per service, or at least must not collide if two fakes ever live at once. I need to check how the base picks it. Teardown order matters, because unregistering happens in the base destructor while the derived parts are already destroyed. That is probably fine, since only the bus registrations are touched. The existing tests that start these fakes and exercise notifications and color-scheme reads should keep passing unchanged. The delayed-reply path in particular should still be sent on the right connection.